Every process start currently rewrites the start record on disk straight away, inside the start itself. When several entries start together, the file is rewritten once per start, and file I/O sits on the start path. The record should instead be written once, shortly after the start, when the supervision loop next comes round. It must still always catch up with every start, so that a new manager can find the recorded processes.

Today a start such as ExecuteLine("start 0") or "restart api" rewrites the record synchronously, so tests can parse fake::Get().startRecord right after the call. I want the start to only mark the record as stale, probably by holding it in the supervision state and flagging it dirty. A timer that is due at once then writes it on the next pass. Because that state now owns the record, LoadStartRecord should take it as an argument, and callers pass supervision.record. Writing on every start is the simplest approach, but it means one full rewrite per start. Coalescing in the loop batches any starts that land in the same pass into a single write. The cost is one extra pass.

Several tests have to change. In the backoff test, once the retried start succeeds, TimerWaitLimitMs only returns port::kWaitForever after RunDueTimers has written the record. In the loop-wait test there are now four passes, not three: the third waits with a limit of 0 while it writes the record, and only the fourth waits without a limit. The identity test must run passes before it parses the rewritten record. Tests should pin down three things: the zero wait right after a start, the return to an unlimited wait once the record is written, and the old row being replaced by the new pid. I still need to check whether any other path, such as shutdown, relies on the record being current without a pass in between.